The analysis window still expects the golfer's cards as a plain list of records, while the main window now holds them in a different form. It should follow the cards where the main window holds them. Handing it a temporary must be refused at compile time, not left to dangle.

Today AnalysisWindow keeps `const QList<TScoreRecord> &m_cards` and reads it again on each refresh. The main window passes it `ScoreList.list()`, which now yields the new card container instead of a QList. The stats functions it calls, `selectCards` and `detailedTally`, take that container too. So the constructor and the member have to change to `const ScoreCards &`, in both the header and the constructor's definition. The header comment's existing lines stay as they are.

I could copy the cards by value, as HandicapTableModel does in `setCards`. But the window is meant to see the current cards without being told, and a copy would go stale and cost a full decode. So I keep the reference. That makes lifetime the real risk: nothing stops a caller from binding a temporary, which then dangles once the constructor returns. I delete an rvalue overload, `AnalysisWindow(ScoreCards &&, QWidget *)`, so that mistake will not compile. I also add a line to the comment saying the cards must outlive the window.

A test should pin down two things. `std::is_constructible` must be false for an rvalue ScoreCards. A shown window must reflect cards that change after it was made.